The header comment that explains the lunar-distance method runs a few lines far past the width the rest of the comment keeps. It reads badly in narrow editors and side-by-side views. Those lines should be rewrapped to match the surrounding lines, with the wording left exactly as it is.

The top-of-file comment describes how the lunar distance is cleared and the time and longitude are found. One stretch of it is far wider than everything around it: the sentence about the rigorous cosine formula, the UTC interpolation between the chronometer time less and plus 15 minutes, the longitude moving 15 degrees per hour of time error, and the ten iterations. The neighbouring lines wrap at about 78 columns. The long ones probably came from an edit that never got rewrapped.

The fix is only to reflow those sentences to the same width and keep the "// " prefix. No words change, so the facts stay as they are: ten iterations, only the last one printed, 15 minutes, 15 degrees per hour. Nothing depends on a comment, so no test applies. The only check is reading it again to confirm that nothing was dropped or reordered and that no line is too wide.